The check in openingAnOpenFileAgainBringsItsWindowForward counts every action in the recent-files menu and expects exactly two. Any entry in that menu that is not a recent file breaks it. The check should count only recent-file entries, so reopening still proves no duplicate is added.

Right now the test compares recentMenu()->actions().size() to 2. That count includes every action in the menu, not only the file entries. The assertion is only meant to show that opening a.Vlt again neither adds a second entry nor drops one. So the reliable thing to count is the file entries alone. A fixed offset for other items would break again the next time the menu's layout changes.

I'll ask the menu for its QAction children whose object name matches "^recentfile", using QRegularExpression, which needs its include. This depends on the menu code giving each recent-file action that name prefix and parenting it to the menu, and I still need to check both. Actions that are only added to the menu with a different parent would not be found. findChildren searches recursively, so I also need to confirm that nothing in a submenu shares the prefix.